Several C++ sources and tests in the tag readers (the ASF tests, the MP4 reader and its tests, the Ogg reader, the Vorbis comment reader, the song window and the big-endian helper) are wrapped by hand and do not match the project's formatter. Every later edit to these files therefore mixes unrelated whitespace churn into real changes, and a format check, if the project runs one, would flag them. Please bring these files into line with the formatter's output. Nothing in their behaviour or in what the tests check should change.

In the ASF test file the helpers and test tables are wrapped by hand. ContentDescription puts `LittleEndian(0, 4)` and `strings` together on a continuation line of their own. HeaderExtension hangs its long concatenation far to the right, under the `std::string(16, 'r')` operand rather than just inside the `Object` call's opening parenthesis. The case table in ReadsTheDescriptionsAndTheLength breaks entries such as "no duration" and "object smaller than its header ends the list" at places the formatter would not choose. The "descriptor claims more than its object" entry indents its braced initializer less deeply than the `.substr(...)` that follows it. UsualSongNeedsOnlyTheHead wraps its `Wma({...})` initializer differently again. The code compiles and the tests mean what they should. The trouble is only that the layout differs from what the formatter produces.

The other files have the same problem. Some declarations are broken where they would fit within the column limit, for example ForEachAtom's signature. Single-line bodies like Movie are left on one line. ReadBigEndian's parameters are broken where they would fit on one line. The `static_cast<size_t>(std::min<uint64_t>(...))` lines in VorbisCommentReader::Feed run past the limit. Probably these were written before the formatter configuration was applied, or edited without running it.

I plan to run the formatter over the affected files and accept its output unchanged. I could instead fence these regions with format-off comments, or loosen the configuration to allow the current layout. Either would keep a second, hand-kept style alive and let the drift come back. Taking the formatter's output puts the whole tree on one style, and later diffs show only real edits. The cost is a one-time, whitespace-only change across several files, which is easy to review because no token moves relative to its neighbours.

One edge case needs a close look: the adjacent string literals such as `"\xA9" "ART"` and `"\x7F" "FLAC"`. The formatter splits these onto separate lines, which looks odd, but they must stay as two literals. Joined together, the hex escape would swallow the following hex-digit characters (the 'A' in "ART", the 'F' in "FLAC") and the four-character codes would change. A line split keeps them as two tokens, so the resulting bytes are the same. I will check each such spot afterwards to make sure the literals were not merged. In the ASF tests I also want to confirm that the offset arithmetic and the `.substr(24)` and `.substr(0, 24 + 2 + 2 + 28 + 4 + 4 + 2 + 30 + 6)` calls keep their operands and still attach to the same expressions. Only their indentation should move.

Nothing else should need to change. The edits are whitespace and line breaks only, so headers, build files and behaviour stay as they are. Other files in the project may have the same drift. It is probably worth running the formatter over the whole source tree in one go rather than file by file, so this does not need repeating.

No new test is called for, since behaviour is not meant to change. The existing ASF, MP4, Ogg and Vorbis comment tests are the check: they should compile and pass with the same expectations. In ASF that includes the cut-off, oversized-object and descriptor-overrun cases and UsualSongNeedsOnlyTheHead's `ReadOnlyHeadAndTail` expectation. If the project runs a format check, it should pass on these files once this is done.